The program should notice when a debugger is attached to it, but reading the process status file under /proc can come back empty. That file reports no size, so a reader that relies on its size or seeks to its end first sees nothing. The traced state is then never reported. Detection should read the file as it actually is. A process under a tracer should count as debugged, and an untraced or missing process should not.

The debugger flag already travels into the settings as IsDebugged, and an existing test covers that path. Nothing checks the step underneath, where the traced state is read from the status file. Files under /proc report a size of zero, so any code that sizes a buffer from the file or checks the end before reading gets an empty result. That code would then always answer "not debugged". I want the reader to take the contents as a stream until they run out, and to report false when the file cannot be opened. Then I want a test that pins this down against a real process rather than a hand-written fixture, because a fixture file on disk has a normal size and would hide exactly this fault.

The test starts a child `sleep` process with QProcess. Its status file must first read as untraced. I then attach with PTRACE_SEIZE, which does not stop the child, and the same file must read as traced. Many systems forbid one process tracing another, so if the seize fails I skip the test with the errno text instead of failing it. A path for a process that does not exist must read as false. A scope guard kills and waits for the child however the test ends, so no tracee is left behind.